The fuzzing seed corpus only holds small archives, so the fuzzer seldom reaches data that crosses the 32 KiB internal buffers of the decompression layers. This matters most for the new check that interleaves reads from two chains of one archive. Add seed archives with large deflate, bzip2, LZMA and encrypted entries whose data spans those boundaries.

The corpus generator writes archives through ZipBuilder. Its only payload helper is text(), which repeats readable content. Content like that compresses well, so even a sizeable text entry leaves little compressed data to cross a 32 KiB buffer. The fuzzer is gaining a check that two decompression chains sharing one archive stream give, when read alternately, what each gives alone. That check only means something if each chain has to refill its buffers and seek back to its own position partway through. So I need seeds whose compressed size goes past 32 KiB at every layer.

I'll add a noise(size, seed) helper. It uses a simple linear congruential generator and takes the high bits as bytes. The output is deterministic and does not compress. I'll write four archives. The deflate one has noise plus a 70000-byte text entry. The bzip2 and LZMA ones use method 12 and method 14, and the LZMA one gets a small stored entry next to it. The last has a password-protected stored entry followed by a small deflate entry, so encryption sits on top of large data and interleaving pairs a large entry with another entry. The sizes are only a little above 32 KiB to keep the corpus small.